Terminal escaping of network-supplied names, and UTF-8 validation, currently live inside the download progress and file-name code. Other front ends and modules need the same behaviour. The shared UTF-8 text facility should own it, so the download code calls one implementation instead of carrying its own.

Today `printable_text` in the progress-text code escapes C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0) and invalid UTF-8 bytes as "\xNN". It leaves backslashes alone. For each non-ASCII lead byte it calls `is_valid_utf8` on growing substrings of length 2 to 4. That repeats, more clumsily, the sequence decoding that `utf8_sequence_length` already does privately in the file-name code, where `is_valid_utf8` is also defined. I am moving all of it into vintrel/text/Utf8.h. Validation and a `decode_utf8_sequence` helper that reports a length go there, along with `terminal_safe` as the escaping function. `safe_file_name`, the downloader's observer and reports, and the fuzz target then include that header. Keeping a forwarding `printable_text` would only leave two names for one thing.

The table test in the progress-text tests no longer belongs there, so it comes out. Its rows should be carried over to the UTF-8 module's tests and run against `terminal_safe`. They cover CJK passing through, ESC, CR and LF, a whole C1 sequence, a stray 0xFF, a truncated three-byte sequence escaped byte by byte, and DEL.